Building the list of unanswered questions sorts every asked question while the lock is held, even though callers usually want only the first few. With many asked questions this keeps the lock for needlessly long. The first entries should be ordered exactly as before, and the limit should still be respected.

Today `unanswered` collects every question that has an ask count and sorts the whole list. The order is most asked first, then latest `lastAsked`, then by `node`. Only after that does it cut the list down to `limit`, and then it fills up from `questions.unansweredAt` with questions never asked. All of this runs under the lock. A full sort of many asked questions is wasted work when only `limit` of them survive. A `std::partial_sort` up to `min(limit, list.size())`, followed by erasing the tail, gives the same leading entries at lower cost. Clamping with `min` covers a limit larger than the list. The same comparator keeps ties broken deterministically by node, so the result does not change.

The test in the case that logs "Ann teaches too fast" should pin down the order. It expects A5 asked once at Start + 61s, then A2, then "Why?" never asked with no `lastAsked`. It should also check that a limit of 1 returns exactly one entry.